When an FTP server returns a directory listing in a format the client cannot parse, such as a VMS server's, the client just shows an empty folder. A user reasonably reads that as the real contents of the server and is misled. The client should instead tell the user that the listing format is not understood. It should say so in the log and in an error message, both when the listing first arrives and when the same folder is shown again from the cache. A folder that really is empty must stay silent.

Today the listing reader hands each line to parseListingLine. A line it cannot classify returns no kind and is skipped. When the listing ends, the only special case is a search that produced no lines at all, which gets the "no search results" message. A VMS listing therefore yields no entries and no message, so the user sees exactly what an empty directory looks like. The fault is that the reader cannot tell "nothing here" from "lines I could not read". A header-only listing such as "total 0" and a listing of unparseable entries both end with zero entries.

I'll let parseListingLine record what it saw in a tally kept by the reader, listingTally. At the end the reader asks the tally whether the listing was not understood, and if so calls a new ftpClient::showListingNotUnderstood. That method writes "! " plus the text to the log and raises the error through showError. Putting it at end-of-listing means the same path runs whether the file was just fetched or replayed from the cache, so the cached showing also warns. The tally has to treat a "total" header as understood noise rather than unknown, or an empty folder would warn as well. The search branch keeps priority, so a search with no lines still reports no results. showListingNotUnderstood needs declaring in the header.

The test runs two cases against a scripted server, a two-line VMS listing and "total 0". For each it checks that LIST was sent, no entries appear and nothing is listed in the view. The prompter must have shown the error-title-prefixed text once for VMS and never for empty, and the log line once. It then changes to "/" again and checks that no new LIST goes out and that the log line count doubles for VMS.